Encrypted entries in a zip archive cannot be read through the component today. The library refuses each one as "encrypted", and there is no way for the host application to supply a password. New entries also cannot be written encrypted. Users need to open password-protected archives and to create them. The library should ask the caller for a password when it meets an encrypted entry, and when it is about to add encrypted entries. A caller that never answers should keep today's behaviour. Passwords must not linger past the call or show up in messages.

Right now the callback record between the component and the library carries five actions: start, file, step, end and message. FileSize only means something for PX_ACTION_FILE and PX_ACTION_STEP. Nothing in the record lets the library ask for anything, so a reading library can only refuse an encrypted entry. I want a new action, PX_ACTION_PASSWORD, that travels in the same LibCallbackInfo record instead of adding a second callback or widening the struct. ErrorCode says why the library is asking: the first encrypted entry, an entry that no password given so far opens, or a new password for adding. Text carries the entry name on the way in and the password on the way out. FileSize carries the answer, which is unanswered, given or declined. Keeping the record's layout unchanged means existing callers still link and behave as before.

The default has to be safe for callers that don't know the new action. They leave FileSize at PX_PASSWORD_UNANSWERED (0), so I make "unanswered" mean the old behaviour: encrypted entries are refused, and on adding nothing is added. Declining is a different outcome. When reading, the encrypted entries are skipped, and if the library has already asked again for an entry, that entry fails. When adding, nothing is added. Answering PX_TRUE still stops the work, as it does for every report. The library asks once and tries every password it holds on each entry, and it asks again only when none of them works. This avoids prompting the user for every entry.

Other pieces must move with this. The component needs an OnPassword event, an add-password setter, a per-archive password list, and an EncryptFlag in the params. ZipDirEntry needs an Encrypted() check that covers bit 0 and AES method 99. Tests should pin down several things: the unanswered default refuses entries; declining skips entries; a second prompt appears only for an entry that the given passwords don't open; Text is wiped once the library has taken the password; and no password ever appears in a message.